The main window's actions wait inside their handlers for each controller answer, and that is to become asynchronous so the window stays responsive. Once an action's steps run from callbacks, the hold on polling that an action takes can outlive the window. Today, if the window goes first, that hold is never given back, and the session stays with polling held. The demo controls also need the window's control-naming helper, so that helper must be reachable from more than one file.

PollPause counts itself in the window's pollPauses and posts holdPolling to the session client. Its destructor does nothing at all once the window pointer is null, so releasePolling is never posted. That was harmless while every pause was a stack object inside a blocking handler. Now handlers like PrintFiles_SelectedIndexChanged will keep the pause in a shared_ptr captured by client->call callbacks and pass it on to uploadNewFile and selectStoredFile. The last copy can die after the window. The window counter and the session hold are separate concerns, so I'll split them. PollPause gets its own QPointer to the Devices::SessionClient. The destructor decrements pollPauses only if the window is still there, and posts releasePolling whenever the client is still there. I'd rather not rely on the window pointer to reach the client, because the window may be gone while the client is not. Holding a strong reference to the client would tie its lifetime to a stray callback.

The demo group leaves the window's .cpp for its own panel class, which needs the same object-name and accessible-name setup. So I'm moving the named template out of the anonymous namespace into this shared header, next to PollIntervalMs. A test should check that destroying the window while a pause is still held still releases polling on the session, and that the counter is not touched afterwards.